The reference manual (docs/reference.md) should be generated from the code tables themselves, so it cannot drift from what the disassembler actually reads. Today the shape notation, the named sub-shapes and the operand kinds are known only to the parser. Operands in a shape have no names, so a diagnostic can only say that some operand failed, not which one. Table authors need a way to name operands, for example b'trailer (0 or 11)'. The manual must be able to list the notation, the named shapes, the ranges and a plain-words reading of each code's shape.

Right now parseShape turns a table's shape string into a ShapeNode tree. That tree records the kind, the prim, the items, the selector and the arms, but no names. The notation itself lives only in the parser and in the comment at the top of the header. Named sub-shapes like $arg are expanded without a trace. OperandIO sees numbers and strings but never learns which operand it is reading. So a generator for the manual has nothing to walk except raw shape strings, and an error can't name the operand that went wrong.

I'll let a letter carry a quoted name and keep it on the node as a string_view label. A Seq will also keep the $name it came from, in a field called named. The notation becomes a data table, shapeNotation, with form, reads and written per entry. The named shapes become namedShapes, with name, shape and meaning. The comment says the parser accepts exactly the letters listed there. I'd rather drive the parser from that table, or at least test that the two agree, than keep a second prose copy in the docs that will rot. primName, primRange and describeShape put prims and whole shapes into words. A new virtual, OperandIO::operand, is called before each primitive with its node. It gets a default empty body, so existing readers and writers don't have to change. Next to this, codeTables lists every table with its title, source and intro, so the generator can walk them all.

The labels are string_views, so they must point into the static table text, not into a temporary. That needs checking in the parser. Quoted names can contain spaces and parentheses, so the quote has to end the label cleanly, and a missing closing quote should throw std::invalid_argument. Tests should cover: a labeled letter parses to the same tree plus the label; an unterminated quote is rejected; named is set after $ expansion; every letter the parser accepts appears in shapeNotation; and describeShape gives stable text for a few sample shapes.